When the PostgreSQL server behind a store restarts, the store's connection is dead for good. Every later prepare or begin on that handle fails, and the only recovery is to close the store and open it again. The store should notice that the server ended the connection and quietly connect again before the next transaction or the next statement outside one. The new connection must carry the same session settings: lock timeout, message level and search path. A transaction that was open when the connection dropped should still fail.

Today the pg backend opens its connection once in store_pg_open. It runs a setup string there (lock_timeout from busy_timeout_ms, client_min_messages, and search_path to the schema), and that string is used once and then dropped. Once PQstatus reports CONNECTION_BAD, nothing in the backend ever tries again. The generic layer is gaining a `lost()` / `reconnect()` pair on store_backend. It defaults to "never lost" for the file engine, and store_db calls it at begin and at prepare outside a transaction, clearing its statement cache first. So the pg side has to supply the real versions.

For `lost()` I check `conn_` is non-null and its status is CONNECTION_BAD. For `reconnect()` I use PQreset, which keeps the same conninfo rather than rebuilding the connection by hand. If the status isn't CONNECTION_OK afterward, I report the failure through `fail(nullptr)`. A fresh connection loses per-connection state, so I install the notice processor again and run the same setup SQL. That means keeping the setup string on the backend, set right after store_pg_open runs it. `ignore_notice` is defined further down, below the class, so it has to move above pg_backend for the method to see it. Prepared statements are gone on the server too. The cache clearing in store_db handles that, though pg_stmt objects held elsewhere probably still need a look.

A test should restart the server, or kill the backend session, between transactions. The next begin or prepare should then succeed with the search_path and lock_timeout in effect again. A loss in the middle of a transaction should still fail that transaction, and a reset that doesn't come up should return an error rather than loop.